The grep command, which searches many files, should print exactly what search prints for a ROM: the same lines, the same JSON objects and the same `--all` and table behaviour. Today all of that printing lives inside the search command. It relies on file-wide state for the notice stream and the "table was full" flag, so nothing else can reuse it, and it cannot run on several threads at once. Both commands should share one way of producing match lines and accept the same search options, so their output cannot drift apart.

At present, run_search builds a SearchPrinter holding the view, the JSON flag, the output stream and a count, and then branches. With `--all`, it analyses the text, writes WEAK_TEXT_WARNING to err itself, and runs relative_scan with print_every_match, which formats a line and hands it to print_match. Without `--all`, it points the global notice_stream at err, clears the global table_was_full, and calls relative_search with SearchNotices{warn_weak_text, note_table_full}. It then walks the MatchTable and prints each record. Both paths write straight to a FILE*, and the table path depends on those two globals because the notice callbacks take no context.

That design blocks reuse. grep needs the same lines for every file it opens, and it probably searches files in parallel. A shared global flag would then race, and writing directly to a FILE* would not let grep prefix or collect lines. So I'm moving the line production next to the search code as search_image_lines. It takes a LineSink plus a context, a SearchOutput carrying all and json, and a table, and it reports table fullness through an out parameter. The flag stays a file-local for note_table_full, because SearchNotices still has no context, but it becomes thread_local and is reset before each table search. That keeps each thread's search apart without changing the notice interface. A thin search_image in the tool helpers maps ToolOptions onto it, so search and grep both go through one entry point. The option declarations also move into add_search_options, so `--all`, `--json` and deinterleave stay identical for both commands.

run_search becomes small. It opens the ROM, analyses the text, prints the weak-text warning once for either mode, and passes a sink that writes the line plus a newline to out. After that it flushes out, then prints TABLE_FULL_WARNING if the flag came back set, then reports "no match" when nothing was printed. Because the weak warning now comes from the caller, the shared function passes nullptr as the weak-text notice. I still need to confirm that relative_search checks for a null callback before calling it.

The behaviour differences need watching. The flush, which used to happen only in table mode, now happens in both modes. That keeps stdout ahead of the table-full warning either way. In the `--all` JSON path, format_match_line is now skipped, since only match_json is used. The line buffer starts empty, so print_line never reads garbage. Table mode still prints record.line, or the JSON of each record with its bases. The "no match" report still keys off the printed count.

Keeping the globals and having grep swap notice_stream per file would have been the obvious alternative. It breaks as soon as two searches overlap, and it still ties the output to a FILE*. A sink callback is the lighter fix and matches the existing callback style of relative_scan.

Tests should check that search output is unchanged in all four combinations of `--all` and `--json`. They should check that the weak-text warning appears exactly once in both modes, and that the table-full warning appears once, after all match lines, and only when the table overflowed. A second search on the same thread must start with the flag cleared. "no match" must still be reported on an empty result. For grep, a test should check that its lines per file equal what search prints for that file, including when several files are scanned concurrently.